The canvas's shapes, clusters and arrows are moving behind a model that owns them. The frame tests still read and fill those lists directly on the canvas, which ties them to the old layout. The tests that create new numbered models, import text and outlines, save as text and add shapes in batches should keep checking exactly what they check today. They should read the model through the canvas's read-only views and add clusters only through the model, so nothing outside it edits its containers behind its back.

Right now these frame tests treat the canvas as a bag of public vectors. The `Texts` helper iterates `canvas->shapes`. The banded-filling test indexes `canvas->shapes[0]`, `[9]` and `[10]` to check origins and walks the whole vector to check that the numbers run on consecutively. The import tests check `shapes.empty()` and `clusters.size()` and look at `clusters[0]->text`. The save-as-text helper builds a `Cluster` and pushes it straight onto `canvas->clusters`. None of this goes through anything the canvas controls.

The need comes from the canvas handing ownership of its shapes, clusters and arrows to a model object. Once the containers live there and are no longer public members, every direct read stops compiling. Worse, every direct `push_back` skips whatever bookkeeping the model does when something joins it. Reading is harmless in spirit, so it just needs a view: `Shapes()` and `Clusters()` on the canvas. Writing has to be a model operation, so the cluster helper calls `canvas->GetModel().AddCluster(c)`. It still sets `c->canvas` and `c->rect` itself first, and still calls `AddToCluster` for each member afterwards.

The obvious alternative is to leave the vectors public, or to make the test fixture a friend. Either would spare the test edits, but the refactor exists to stop outside code reaching in. The tests are the main outside users, so exempting them would keep the old coupling alive where it is most widespread. I also don't want test-only setters. The model's own add and take-out calls are what production code will use, so the tests should use them too.

There are a few details to get right. The views need to return a reference to the underlying container, not a copy. The batch test calls `Shapes()` several times in one expression and compares the elements pairwise. Elsewhere, `count_if` takes `begin()` and `end()` from two separate calls, which only works if both come from the same container. The elements must also stay non-const `Shape*`. `canvas->EditShapeText(canvas->Shapes()[0])` passes one to a function that edits it, and the text is then read back from `Shapes()[0]`. `size()`, `empty()`, `front()`, `back()` and indexing all have to behave as they did on the vector.

The sweep goes beyond this file. The command-dispatch tests, the map import and export tests and the brainstorming tests make the same direct reads, and some also push clusters and arrows or clear shapes by hand. Those become `AddCluster`, `AddArrow` and `TakeOut`. The brainstorming test's `titleFontSize` read turns into `DefaultTitleFontSize()`. I'll grep the whole test tree for `->shapes`, `->clusters`, `->arrows`, `.shapes` and similar, so no leftover member access is missed. Production code that touches these members needs the same look.

Every assertion keeps its expected value. The banded layout, the hexagon origins at `d100`, the `d100 + 9 * 180` and `d100 + 90` positions, the consecutive numbers, `ModelFault()` being empty, and the single undo step that empties shapes and clusters all stay as they are. The outline round trip still has to produce byte-identical output. So the tests pin down that reading through the views shows exactly what the old members held. They also check that a cluster added through the model is treated like one pushed in directly: it is saved as text, and its members are kept through a round trip. If one of these fails after the switch, it points at the model's add path changing behaviour, not at the test.